Fuzz-only entry points sit inside the production modules: the zip harness body lives under archive and the HTTP response body under net. Production code should carry nothing that exists only for fuzzing. Fuzz bodies should live together in one fuzz area that both the fuzzers and the regression-replay tests use.

Right now the zip regression test includes "archive/fuzz_entry.h" and calls archive::extractBytesForFuzzing on each kept input from its directory. The zip libFuzzer entry point calls the same function. The HTTP response fuzzer and its replay test do the same thing with net::fuzzHttpResponse from "net/response_fuzz_body.h". So every fuzz body ships inside the library namespace it exercises. I'm moving each one into a dedicated fuzz header under the fuzzing namespace. The signatures stay as they are, so callers only need a new include path and namespace qualifier. I could have left the functions where they are and just moved the headers, but then archive and net would still own fuzz-only code.

This test only needs the include switched to "fuzz/zip_body.h" and the call switched to fuzzing::extractBytesForFuzzing. The argument wrapping stays aligned. Both fuzzer mains and the HTTP replay test change the same way. The HTTP replay test currently calls fuzzHttpResponse unqualified, so it needs an explicit fuzzing:: qualifier. The build rules probably also need the new sources and the fuzz directory added, and that still needs a check. The existing assertions are enough to show that behaviour is unchanged: EXPECT_GE(failed, -1), the kFailedEntries lookup for zip inputs, and the HTTP replay count of at least 2.